The tray icon can cut glyphs at its right edge. A reading such as "-99 °F" may lose half of its degree sign, or part of the unit letter may show, and a partial glyph looks like a wrong figure. This is worst at the smaller panel sizes. The icon should show only whole glyphs. The sign and digits must always be complete, and the degree sign and unit should appear only when they fit entirely.

Today trayIconPointSize shrinks the font until the horizontalAdvance of the essential part (the sign and digits before the unit) is no wider than kCanvasWidth. paintTrayIcon then draws the whole text from x = 0, and whatever overflows is clipped. Two things go wrong. Advance is not ink: a bold degree sign reaches past its own advance. Also, at small panel sizes the scaled glyphs land up to a pixel wider than measured. I plan to add a fitsWhole check that takes the larger of tightBoundingRect().right() and the advance and keeps a 1.5-pixel right margin. The size search will use this check. At paint time I will draw the longest candidate that fits whole: the full text, then the text up to and including the degree sign, then the digits alone. I prefer this to shrinking the font further, because the unit is optional but a legible number is not. The header comment in drawTrayIcon should say so.

The test covers every whole degree from -99 to 199, in F and in C, at every size in kPanelSizes. It checks that the last column has no ink. It also checks that every column up to the last inked column of the digits drawn alone matches pixel for pixel, so the number is never damaged.